Calling KestoUiCreatePage a second time, with no KestoUiRelease in between, loses the plug-in held by the first page. Its library stays loaded and its instance is never released. Creating a page again should release the earlier one first, so that instance and loaded-module counts stay balanced.

KestoUiCreatePage takes the kestoUi state from the context's work area and fills it with fresh pointers to a newly loaded plug-in. If a page from an earlier sheet is still held, its pointers are cleared and overwritten. That old instance is never released and its module is never unloaded, so KESTOUI_INSTANCES and the loaded-module count drift upward. The simplest fix is to call KestoUiRelease at the start of create, after the null checks. Release probably copes with an empty state already, because the test releases after every sheet. I could instead check for an existing page and skip reloading, but a new sheet should get a fresh page, so release-then-create is cleaner.

The test creates a second page without releasing in between. It checks that the instance count stays at one and the loaded-module count stays at one above the baseline. After the final release, both the instance and interface counters should read zero.